The active alarm list's right-click menu and its direct-mode view have no end-to-end coverage. When the operator right-clicks empty space below the rows, with nothing selected, the menu should leave out Detail and Acknowledge. On a row it should offer them. When the program talks to an NE agent directly, the list should show the NE's alarmed entities with no acknowledgement controls or columns, and a row's Detail should open the event detail for that NE. These behaviours should be pinned by tests so they don't quietly regress.

Today the acknowledged-entity test in ActiveAlarmE2eTest opens CActiveAlarmDlg and checks the count field and the disabled Acknowledge button, then takes a screenshot. It never looks at the popup the list shows. No test runs the dialog against a directly connected NE agent, so direct mode is unchecked. The popup and the direct-mode layout are exactly where a row-less right-click or a leftover acknowledgement control would slip through unnoticed.

For the popup I want a small helper that every test can share. It clears the selection first, because the menu may be built from the selection rather than from the click point. It then right-clicks near the bottom of the viewport, horizontally centred and two pixels above the bottom edge. Before clicking it expects indexAt at that point to be invalid, so a failure says plainly that there was no room below the rows and doesn't read as a wrong menu. It returns the last entry of the operator's recorded popups, or an empty vector if nothing was shown, so that a missing popup fails the comparison cleanly and doesn't index an empty container. That needs the vector include.

In the server-mode test, the expectation below the rows is 33084, 33024, 33023. On row 0 it is 33012, 33000, 33084, 33024, 33023. Going by what the test asserts, 33012 and 33000 are the row commands, probably Detail and Acknowledge. Asserting both menus side by side pins the difference, not just one shape.

Direct mode needs a new test. It starts the agent with the ne_agent_scenario.ini resource, logs in and selects the 127.0.0.1 tree item. It waits until the NE record's root reports IsConnected before issuing kCmdActiveAlarm, so the dialog doesn't open on a half-built tree. Inside the dialog I check six things: the Acknowledge button and the ack/nack checks are not visible, and the location, ack person and ack time columns are hidden. The one edge case is space. The NE's alarms might fill the viewport, leaving nowhere blank to click. So I turn on the name filter and type "nothing", which no entity has, take the popup, then clear the filter. If the list is empty from the start I record a failure and cancel rather than test nothing.

On a row in direct mode the menu should be 33012, 33084, 33024, 33023, with Detail but no Acknowledge. Choosing 33012 should run CEventDetailDlg, whose NE name field reads 127.0.0.1. The operator's dialogsRun should also contain "Detailed Alarm & Event". I script that dialog before the right-click so it is answered. At the end I assert no unscripted dialogs appeared, which catches any stray error box. This test needs the event_detail_dlg.h include.

The tests lean on dialog helpers such as IsControlVisible, IsColumnHidden and the column and control constants (kLocationColumn, kAckPersonColumn, kAckTimeColumn, kAckCheckId, kNackCheckId, kNameCheckId, kNameEditId). They also use RightClickAt and a RightClickListRow overload that picks a command. Some of these probably need adding or exposing, and that still needs a look. The popup logic itself may need to check whether the click hit a row and whether the dialog is in direct mode, if it doesn't already.